The practice window cannot yet handle the new exercises on the application's trigger well. Their schematic is much wider than it is tall, so squeezed into the column beside the statement it becomes too small to read; it should sit below the exercise and use the window's width. Tab also goes the wrong way: from the last answer field it does not reach "Vérifier", because the fields are created after the buttons. Tab should follow the order in which the window reads. Finally, an answer that has no tolerance should not add an empty entry to the tolerance note.

Today `Practice::build()` puts the schematic in a horizontal row, with a stretch of 2, aligned to the top, next to a column that holds the statement and the answers. `setTextScale` caps its width at `SchematicWidth` (380) times the zoom, whatever the picture is. For the circuits so far that works. The trigger's schematic is a long strip, though. In a narrow column, under a fixed cap, it shrinks until its labels cannot be read. Nothing in the layout changes with the shape of the picture.

I'll decide by the picture's own proportions rather than by exercise kind: a picture is wide when `art::size` gives a width of more than three times its height. That way a later wide drawing is placed correctly without anyone adding it to a list. In `build()` I keep a pointer to the exercise row and add a second row under it, holding only a zero-factor stretch. In `showExercise()`, after `setPicture`, I move the schematic only when its wideness differs from the row it sits in. A wide picture is inserted at index 0 with stretch 1, so it comes before the existing stretch. A narrow one goes back into the exercise row with the same stretch 2 and top alignment it had before. Checking `indexOf` on the wide row first stops the widget from being removed and re-added on every exercise. The other option is one layout that I rebuild each time, but that would throw away the statement column's arrangement for no benefit.

The width cap has to follow the picture as well. For a wide picture I set the maximum to `WideScale` (1.4) times its natural width, times the zoom. Otherwise it stays at `SchematicWidth` times the zoom. One open question is whether `setTextScale` runs after a new picture is set. `showExercise` calls `applyAppearance()` at the end, and I expect that reaches `setTextScale`, but I still need to confirm that the cap is recomputed when a series moves from a narrow schematic to a wide one.

The tab order is wrong because Qt follows creation order by default. The answer fields and yes/no buttons are rebuilt for each exercise, after the action buttons already exist. So Tab from the last field jumps somewhere after the buttons. I'll add `orderTabs()` and call it from `showExercise()` once the rows are built. It sets an explicit chain: topic combo, "NouvelleSerie", each row's field or, for a yes/no row, each of its choice buttons, then "Verifier", "Indice", "Solution", "VoirLabo", "Suivant", "Fermer", and finally `m_feedback`. I look the buttons up by object name. That depends on each name existing: a `findChild` that returns null would break the chain, so I need to check that "VoirLabo" and "NouvelleSerie" are really created under those names.

The tolerance note gathers `texts::tolerance(q)` for every field-type question. Some of the new questions probably return an empty tolerance, which would add a blank entry to whatever the note shows. I'll add only the ones that are not empty.

The header needs a forward declaration of `QHBoxLayout`, the two layout members and the new method. For tests, a Trigger exercise with three questions should move focus from the third field to "Verifier" on a Tab key click. Worth adding too: a test that going from a narrow exercise to a wide one and back returns the schematic to the row beside the text, and that its maximum width follows the rule for each case.